Moving video through the simulated loop is slow on large frames. Each block delivered to the video sink is first copied into the board's memory and then read a second time to feed the CRC registers. Each pass goes over memory that is mostly not in cache. On CPUs with 512-bit carry-less multiply, the CRC also uses only 128-bit lanes. I want a delivered block to be copied and checksummed in a single pass where the hardware allows it, and the CRC itself to run faster on such CPUs. The register values must stay bit-for-bit the same as today.

Today Crc0 cuts a long run (256 words or more, when HasClmul holds) into four parts of words/4 rounded down to a multiple of 4. Crc0Parts feeds the parts side by side with 128-bit PCLMUL, and then joins them through Shift(part). Any leftover words go through FeedSerial. The video sink's Carry(data, len) is handed words that are already in place and feeds the keyer's and pair's registers from them. So a transfer probably costs one copy into the cells followed by a full re-read for the CRC. For big frames both passes are bound by memory traffic.

I will pull the join into JoinParts so the plain path and a copying path can share it. Then I will add an AVX-512 VPCLMULQDQ variant, guarded by a cached __builtin_cpu_supports check. It keeps four runs as before, but each run's accumulator holds four 104-bit chunks, one per 128-bit lane, and lane j takes chunks j, j+4, and so on. Folding a lane forward by four chunks means multiplying by x^416. With A = Ah·x^64 + Al, that becomes Ah·(x^480 mod G) + Al·(x^416 mod G), so a single broadcast key handles both halves. At the end the lanes join with x^312, x^208, x^104 and 1. The chunking repeats the scalar rule in vector form: bits 15–3 of each half-word give 13 bits, so 26 bits per word and four words per lane. Because the vector loop steps 64 bytes per run, the part must be a multiple of 16 words, so the rounding becomes ~15 when the wide path is taken.

For the single pass, a templated copy flag lets the same loop stream each loaded vector, ANDed with the mask, to the destination with non-temporal stores, then issue an sfence. Streaming stores need 64-byte alignment. Each run starts 4·part·s bytes in, which is a multiple of 64, so it is enough that `to` itself is aligned. Bytes after the four parts, including any partial word at the end, go through CopyWords with stream set. If the CPU, the alignment or the length does not qualify, the fallback is CopyWords followed by Crc0, which gives the same result. I add prefetches ahead of the loads, since the source is usually cold. GCC 12 warns about its own AVX-512 intrinsics starting from an undefined vector, so I suppress those warnings locally.

On the sink side, I add a Watches(mask) override and a CarryInto override. The CRC is taken from the unmasked source, so I may accept only masks that keep every bit the registers read (0xFFF8FFF8). I also decline whenever a keyer or pair fault mask is set, because then the registers would see different words. CarryInto additionally bails out if the keyer is not live, leaving the caller to use the old route. It collects the same registers Carry feeds: the second CRC, the pair's CRC unless loopback is on or the pair is down, and the first CRC. It computes one Crc0 of the block and updates each register as MulMod(reg, Shift(len/4)) ^ c, relying on linearity. I should check that Carry's order and conditions match exactly, and that the caller only reaches this path when nothing corrupts the data in between.

Edge cases include lengths under 256 words, a part that rounds to a small value so most words end up as leftovers, trailing bytes that are not a whole word, and a misaligned `to`.

A test should compare wide, narrow and serial CRCs over many lengths and offsets. It should check that the copied bytes equal the masked source, including the untouched tail. It should check that register values after CarryInto match those after a copy followed by Carry, both with and without loopback. Finally, it should check that a mask clearing any CRC bit is declined.